Every enum-typed field read still fetches KaitaiStream.resolve_enum, the owner class's enum attribute, and the enum's _value2member_map_ through generic attribute lookups. This costs time on a hot path. When the runtime and the module's own classes are unchanged, resolution should skip those lookups and still follow any reassignment.

Right now lookup_enum does getattr for resolve_enum on the global KaitaiStream, and then for the enum name on the owner class. resolve then calls PyObject_GetAttr for _value2member_map_ on every value. State already records the module's enums and their version tags, but nothing records the owner class or KaitaiStream's tag. So I am adding owner_cls, owner_tag and ks_tag. For each recorded enum I also store its map and its name in enum_maps and enum_names, so a name lookup can be answered from State. version_tag has to become visible outside its file, and a set_owner helper gets called from each module's exec.

I am using version tags rather than caching unconditionally, because a user may monkey-patch the owner, KaitaiStream, or an enum. In that case the tag changes or becomes invalid, and the code falls back to getattr. An unassigned tag of 0 also disables the shortcut. The stored maps need traverse and clear handling. Tests should check that a patched enum or resolve_enum is still honoured, and that an unknown value still falls through to the generic path.